The network scan (at+ds) replies with a table that runs over several lines, and today there is no proper way to read it. A reply is judged finished as soon as "OK" appears anywhere in it, so a node called "BOOK shelf" cuts the wait short. The query helpers also hand back only a single value line. I need the whole table returned, and the wait should end only on a line that is exactly "OK" or "ERROR".

Right now ClassifyReply looks for "OK" and then "ERROR" in the accumulated reply using Holds, which as I read it matches the text anywhere. That is fine for one-line answers, but for the scan a node name such as "BOOK" or "Node OK" matches too early, while chunks are still arriving. Tightening Holds would change the verdicts for every existing kind and break the bootloader cases, so I'm adding a FullReply value to ReplyKind and judging it by whole lines instead. A small HasLine splits on LF and drops a single trailing CR. The last line counts even without a line end. "OK" is checked before "ERROR", so a reply containing both lines is Ok and its whole text is kept.

On top of that comes QueryFullReply. If portOpen isn't 1 it returns "ERROR" without writing anything and without the message box. Otherwise it calls Exchange with FullReply, and any verdict other than Ok gives "ERROR", including a time-out. On Ok it copies channel.reply under the serial lock. It shows no wait cursor because its callers already hold one. The header comments need to describe the new kind and function. Tests should pin down the line rules: " OK", "OK\r\r\n", "ERRORS" and a name with BOOK are not endings, and a bare final "OK" is. They should also cover a chunked table returned in full, an error reply, a zero time-out that still sends, and a closed port that stays silent.